Our benchmark fixtures each build their own test database with their own inline SQL. The CLIST benchmark seeds 20 clients and 100,000 time reports, and another benchmark seeds time reports with a different set of columns. The copies drift apart, so benchmarks don't measure against the same data. We want every benchmark to open one common, realistic time-report office database, defined in one place and easy to extend.

Right now the CLIST benchmark's Fixture calls Schema::createDatabase from dbinit.h. It then opens a DAL::Connection and runs, inside one transaction, a recursive CTE script. The script inserts 20 CLIENTI rows and 100,000 RAPPORTINI rows. Another benchmark runs almost the same script. It seeds no clients, but it also fills IMPORTO_FATTURAZIONE. The two datasets have already diverged, and any tuning of the data has to be copied by hand. I'll move the data building into a shared benchdata.h helper, createTimeReportOffice(path), that both fixtures call in place of their own schema creation and seeding. After the switch this file no longer needs dbinit.h, so that include goes. It also no longer uses DAL::Connection directly. The connection header can probably stay for now, but that needs a look.

The rest of the fixture stays the same. DAL::setDatabasePath is still called after creation, and the two warm-up OpenRecordset reads of kBase still run so that cache and heap growth aren't measured. The helper has to produce at least what each caller relied on. That means the client rows the CLIST benchmark joins against and the extra RAPPORTINI column the other benchmark filled. Otherwise one of them quietly measures a different workload. These are benchmarks, not assertions, so the check is that both still run against the shared database and that CLIST still loads kBase from it.